Today, when qpBodyAddForce or a torque call pushes a body's accumulated force or torque sum past the float range, the call itself says nothing. The overflow only surfaces later, when the next step drops the sum and reports it. Such an add should be refused at the call that causes it, leave the body untouched and set the last error right away. That way the host learns which call was at fault, and one body's report no longer masks another's during the step.

At present, adding a huge force twice to the same body lets the sum overflow to infinity, and only qpWorldStep notices it. The step drops the sum and reports it as the last error. In the BodyRepair test that happens every step, so reports equals 30. It also hides the report for the thrown body, whose velocity overflows inside the solver. The header comment describes this deferred behaviour. I want the adding call to check whether the new sum would leave the float range, and for torque also the lever-arm product. If so, it refuses with a message like "qpBodyAddForce: the force would make the body's force sum overflow" and changes nothing. Checking at the call is better than repairing at step time, because the error lands on the call that caused it.

The header doc needs rewording. In the test, I clear the last error before the second add and assert it is set. The step count then only needs to be at least one, coming from the thrown body's velocity repair. Everything else stays: finite positions and omegas are still checked every step, as is the later thrown-alone check.